Parameter reports for output rules currently reach the parameter panel as well as the output rules panel, so both panels can react to the same report. Each panel should handle only its own reports. The configuration panels should also accept any command destination, not just the module's sender, so tests can capture their commands.

Today ParameterPanel::parameterReportReceived reads the identifier and channel bytes and passes them to acceptsParameterReport, which decides whether a control is filled. The header comment already says the panel takes any identifier but the output rules. Nothing in the handler enforces that, though. Both panels are probably wired to the same report signal, so an output-rule report could reach the parameter tables. The output rules panel in turn only checks the channel. I'll put an early return on ParamId::OutputRule at the top of parameterReportReceived, and the mirror test in OutputRulesPanel::ruleReportReceived. That way each panel filters its own reports and I don't need a router that splits the reports between them.

The other part is the constructor. It takes a CommandPort& in place of a CommandSender&, and the header and member change to match, so the window can give either panel a test port. A test should feed an output-rule report to both panels and check that only the rules row changes. It should also check that a parameter report leaves the rules table alone.